The typesetter's nesting counter sits loose on Program as typeset_depth. Other typesetter state is probably grouped together elsewhere. Move the counter in with the rest of the typesetter state, and give drawing code one readable way to ask whether a typesetter routine is currently running, so a lesson's own call can be told apart from the typesetter's internal work.

TypesetScope bumps g.typeset_depth in its constructor and drops it in its destructor, so any code that wants to know whether it is running under the typesetter has to read that raw counter and compare it against zero itself. I want the counter to live with the typesetter's state as g.typesetter.depth. Then add one inline predicate, inside_typesetter, returning true when depth is above zero. That gives a single meaning for the check instead of scattered comparisons. The scope stays non-copyable, so the increment and decrement stay paired, and nesting still works because it is a count, not a flag.

Program probably still needs its typeset_depth member removed and a depth field added to whatever typesetter struct it holds. Every existing reader of typeset_depth needs a look and a switch to the predicate. A test should check the predicate is false outside any scope, true inside nested scopes, and false again once they unwind.